Saving a large data table today means building its whole formatted text in memory before anything is written to disk. For big tables that costs a lot of memory. Saving should stream the text to disk a piece at a time. It must still be all-or-nothing: a failed save leaves the target file with its old content and no stray temporary file.

Today SafeWriteFile takes one complete buffer. It creates BuildTempPath(path), writes everything at offset 0 with platform::WriteAt, and on failure deletes the temp file. Otherwise it calls MoveReplaceFile. SaveTable calls FormatTableText to build one std::string for the whole table and passes that in. I want a writer object that opens the temp file when it is constructed. Each Write appends at a running size_ offset, and the first failure is latched in failed_ so later pieces are skipped. Commit closes the file and hands it to MoveReplaceFile, which cleans up the temp file itself when it fails. If Commit never runs, the destructor sees a still-open handle, closes it and deletes the temp file, so early returns and errors clean up without extra code. Copying has to be deleted, or a copy would delete the file twice.

SafeWriteFile then becomes a thin wrapper over the writer. A null buffer or zero length still succeeds as before. SaveTable switches to a FormatTablePieces callback that returns the result of Write, so formatting stops once a write fails. Tests should cover a multi-piece save matching the single-buffer output, a failed write leaving the old target untouched, and a writer dropped without Commit removing its temp file.